Two test fixtures each build supervision records for Monday 2 March 2026 with their own near-identical helper: one takes a start and end time, the other a start time plus half an hour. The duplicated copies can drift apart. The tests should share one way of creating these records.

Today the export test fixture has a static Aufsicht(raum, von, bis, lehrer). Another fixture has its own Aufsicht(raum, von, lehrer) that fixes the end at von plus 30 minutes. Both bodies do the same work. They take the next slot in PpAufsichten, clear it with AufsichtLeeren, number it, set the date to Tag(2026, 3, 2) and the room, and then fill Lehrer from index 1. I want one copy in the shared base fixture, which already holds p(), Uhr and Tag. It takes explicit von and bis so it covers both callers. The half-hour fixture keeps its short Aufsicht as a thin wrapper.

I am giving the shared helper a new name, AufsichtAnlegen, rather than keeping Aufsicht. The half-hour fixture's three-argument Aufsicht would hide a base-class Aufsicht of the same name, and callers would be easy to confuse. The export tests therefore switch to the new name. The records themselves are unchanged, so the existing expected CSV files pin the behaviour. Empty teacher names still take their positions, as in {"", "AB"}.